The mapped-file tests leave three behaviours unchecked. Nothing shows that an open mode other than 0 or 1 is refused without opening anything or touching the file. Nothing shows that re-mapping picks up bytes another writer has appended. The append path is only tested with a single crossing of the reserve. I want tests that hold these down. The view must match the file exactly, accept writes and stay bounded after many appends of mixed sizes, because other code reads through that view.

Open takes a path and a mode. The fixture's file holds ten bytes of content_. The existing tests cover single appends, including one that crosses the reserve and moves the view along with its guard. No test opens with an out-of-range mode. The mode is probably checked before any file handle is taken, but nothing pins that down. I'll try both 2 and -1 on the same object. Afterwards I'll check that IsOpen stays false, GetPath stays empty, and the bytes on disk still equal content_, so a failed Open leaves neither state nor side effects behind.

For Remap, I open read-only with mode 0, rewrite the file from outside with one extra byte 0x42, and confirm GetSize still reports 10. That shows the mapping does not track the file by itself. After Remap it should report 11, and At(10) should read 0x42.

The append test matters most. One crossing of the reserve does not show that repeated in-place growth and repeated moves stay coherent. I'll do 300 appends with sizes from 1 + i*37 % 5000, so small and large blocks mix and the view both grows in place and relocates. Each Append must return the offset where its block starts, which is the running size. After the loop, GetSize must match the expected total. At(GetSize()) must return nullptr, so the upper bound still holds after the moves. A store into the final byte must land, and after Flush both the view and the file on disk must match the expected bytes exactly. Other suites' tests for handle modes and missing inputs are written in the same spirit, but this file needs only these three tests.